The polygon fills, flat and Gouraud, still test each edge's end points against the edge tables' 16-bit range. They do this even for polygons already known to lie wholly inside the tables, the common case that the clippers pass. The fast, unchecked walk should skip that end-point test whenever the polygon's rows and columns lie inside the range, so edges cost less. Polygons outside the range must still be drawn exactly as they are now.

Both fills already pick between a checked and an unchecked form of the inlined edge walk. They pass the unchecked form only when top >= 0 and bottom < t.rows, and that form drops only the per-row test. start_edge still runs its own test of the ends against the 16-bit range of the tables on every edge, since it gets no word on which form called it. The plan is to hand the checked flag to start_edge, so that it can skip the range test in the unchecked form. I still need to confirm that start_edge behaves this way and change its signature to match. For that skip to be sound, the condition for the unchecked form must also prove the ends lie in range. So I widen it with bottom <= INT16_MAX, left >= INT16_MIN and right <= INT16_MAX. The top bound already follows from top >= 0.

I am not moving the range test out of start_edge altogether. A polygon that fails the bounds must still go through the checked form, and that path must still refuse an edge whose coordinate lies outside the 16-bit range. I make the same change in walk_edge and its sibling walk_gedge, along with their comments, so the two fills stay alike. A test should check that polygons with a vertex just past INT16_MAX or below INT16_MIN draw exactly as before. It should also check that ordinary on-screen polygons give the same pixels, in both flat and Gouraud fills.